The web server spends a thread per connection, and every live viewer or waiting snapshot request sleeps on the picture stream. Waiting connections should instead be set aside and woken when a newer picture is ready. That way viewers cost no thread each, and one polling thread can serve them all.

Right now LiveFrames::Run sets newest_, bumps encodes_ and calls notify_all on newPicture_. Short of polling Newest(), the only way anyone learns of a new picture is by blocking in WaitNewer on that condition variable. That fits thread-per-connection, where each LiveViewer sleeps for 250 ms at a time. Once connections are suspended and resumed from a single poll thread, nothing can block there. So the frames need to push: a listener that gets each new sequence number, and an atomic newestSequence_ that can be read without taking the frames lock.

I call the listener after dropping the frames lock and then take the lock back. Otherwise a listener that resumes connections, or calls Newest() back, could deadlock against the lock held by the compressing thread. listenerMutex_ is held while the listener runs, so SetPictureListener doesn't return while the old listener is still running. That gives teardown the guarantee it needs.

newestSequence_ is stored before the notify, so a listener always sees the new value. A test should check that the listener gets each sequence once the picture is already the newest. It should also check that swapping in a null listener stops further calls.